The LZW stream encoder spends too much time looking up strings in its hash table. Each probe reads from three separate arrays and makes several comparisons before it can go on. Lookups should be cheaper, with encoded output unchanged byte for byte at every quality setting and across table clears.

Today the table is three parallel arrays: slot_code_, slot_prefix_ and slot_byte_. A slot is empty when slot_code_ holds 0, so the code is stored plus one. The probe loop in Feed first checks slot_code_ for non-zero. Then it compares slot_prefix_ against prefix_ and slot_byte_ against c. A hit therefore touches three arrays in different places in memory. I want one record per slot. It holds the prefix and the byte packed as (prefix << 8 | byte) + 1 in a 32-bit field, next to the code. One comparison against the precomputed pair then decides a hit. Zero still means empty, because the packed value is never 0, not even for prefix 0 with byte 0. Codes are at most 12 bits wide, so the shifted prefix fits easily. The code can now be stored as is: prefix_ takes the stored code, and there is no longer an offset of one to undo.

The probe order, the hash and the step must stay exactly as they are. Otherwise the emitted codes could change. ClearTable has to zero the new array, and the header comment describing the slot layout needs updating. A test should compare output from before and after across qualities 0–3, including zero bytes, width changes and table resets.